When a CD track is playing and the disc can no longer be read, the owner only learns that playback failed. This happens when the disc is removed, or when it or its image is damaged or cut short. It should instead get a proper error saying the device is not ready, so the user sees why playback stopped and the track can close cleanly.

Right now CCDTrack::Open registers a callback on the cdaudio device that forwards every MCI notify code through the ParamPoster for kMciNotifyMessage. A failed play therefore arrives as a bare kMciNotifyFailure code, and the owner cannot tell an unreadable disc from any other failure. The device now fails a run when a read fails or sticks, and that failure almost always means the disc left or is damaged. I want the callback to turn a failure code into a real error, a CMCIException for MCI_PLAY with MCIERR_DEVICE_NOT_READY. It goes through the notify window's error path, so the owner reports "The device is not ready." like any other error. All other codes keep going through the param poster.

The callback runs on a device worker, so it must not touch the window object directly. That is why I capture a poster built beforehand, the way ParamPoster is already used, instead of calling PostError on m_notifyWnd. A test should damage an image both before a play and during one, then check that the report is not an "ended" report and carries the not-ready message.